The ser2net test helper keeps a one-off, single-use port probe as a separate function in an anonymous namespace. It should live inline at its only call site in the Ser2net constructor, so the setup reads in one place. Behaviour must stay exactly the same.

Today `freeTcpPort()` sits in an anonymous namespace. It opens a listener with `listenTcp()`, reads the port with `boundPort()` when the fd is non-negative, closes the fd, and returns the port, or 0 on failure. The `Ser2net` constructor is its only caller. It uses the result as `telnet_port_` just before writing the YAML config. A named helper used once adds indirection and an extra namespace block for no gain. I'll fold the same three steps into the constructor, using a local `probe` fd, and keep the comment saying the port was free a moment ago.

Nothing else changes. The failure path still yields 0, and the probe socket is still closed before ser2net binds. The race where another process takes the port between close and bind is the same as before. I see no new test to write. The existing ser2net-backed tests should simply still pass. The companion test-file cleanup, which merges two Rfc2217Sim cases and drops the TelnetSim destructor, is separate work.